Reading an impulse file turns its picture block into text straight away, every time. The picture is long, and most reads never use it, so every load pays to decode text nobody looks at. The picture should become text only when something asks for it or when the file is saved. What callers see must not change. The text is still the string field after the tag. It must be well-formed whatever its bytes are, it must come from the last picture block in the file, and setting new text must still replace it.

Today the reader's readPayloadBlock works on a const MemoryBlock. When the tag equals "PICTURE" (ignoring case), it calls readPictureBlock, which re-reads the tag and then decodes the next string field into model->pictureText. So every read converts the picture even when no one wants it. Decoding can't be deferred unless the model keeps the bytes, so I'll pass the payload into readPayloadBlock as a unique_ptr. The tag gets read once, and its end offset comes along with the payload. The model then holds the payload in a mutable member, and the offset beside it. A const getPictureText decodes with ImpulseFileFields::readString on first use and frees the block. That only changes the form of the data, not its value, which is why the members are mutable. setPictureText clears any stored payload. setStoredPicture clears the old text, so a later picture block replaces an earlier one. The public pictureText member becomes private, and VOK_ImpulseFile's getter now takes the lock, since a const read can now modify the model.

I considered keeping just a copy of the string field's bytes. But handing over the payload is a move, while copying would cost as much as part of the work I'm trying to skip. The writer probably reads pictureText directly today. It has to go through getPictureText instead, so that saving decodes a stored picture; that still needs a look.

The test should cover several cases. Plain text. A tag in mixed case with extra fields after the text, where only the first field counts. Malformed UTF-8 that runs to the end of the block, which must give the same string the old decoding gave. Two picture blocks, where the second wins. Each case should be checked after saving, after reading the saved file back, and after setPictureText replaces a stored picture.